Tests that check what message box was shown index the prompt recorder's list directly, with prompts.shown()[0], shown().front() or shown().last(). If a run shows fewer boxes than the test expects, this reads out of range. The test then crashes or behaves undefined instead of failing with a clear message, and the rest of the suite's results can be lost. I want every such check, in the parser tests and the other prompt-using suites, to fail cleanly when the expected box is missing. The asserted fields stay the same: title, icon, text and buttons.

Right now the parser tests read fields off `prompts.shown()[0]` right after or just before `EXPECT_TRUE(prompts.clean())`. In the manual-identification, dump-save and damaged-dump cases, the title, icon and text of the first box are checked this way. EXPECT_TRUE does not stop the test, so when clean() fails because no box appeared, execution still reaches `shown()[0]`. An out-of-range index on a Qt list is undefined in release builds and asserts in debug ones. Either way the failure is reported badly or takes the process down. The same pattern, with `front()` and `last()`, turns up in the rescore, serial-link, test-list, tester-habits and roughness suites.

I am routing these reads through accessors on the prompt recorder: `box(i)` for a position and `lastBox()` for the most recent box. These helpers can check the index, record a gtest failure when the box does not exist, and return a default-constructed record so the later EXPECT_EQs just fail on empty values. I could wrap each site in ASSERT_GE(shown().size(), n) instead, but that means dozens of extra lines, and new tests would get it wrong again. In the parser file this is a plain substitution at five sites in three tests. The expected values, 'Save Data', 'Test Data Error', '<Lvar_notinAutoMode1>' and PromptIcon::Critical, do not change.

Some things stay as they are. Calls to `shown().isEmpty()` and `shown().size()` inside waits and ASSERT_EQs are already in bounds, so they keep using `shown()`. The accessors have to be added to the shared recorder helper, which I still need to check. A test for the helper itself should pin down two things: asking for a missing index produces a non-fatal failure, not a crash, and the default record it returns has an empty title.